Klondike now has a pile for the cards just turned from the stock, so it has one more pile than before. Games saved before that pile existed no longer load. They are refused because their stack count does not match the game's pile count. Players should be able to open such an old save and keep playing it. The missing pile should start empty, and the game should behave normally from then on, including the player's draw setting.

Right now `Game::loadGame` returns early unless `count` equals `pileCount()`. An old Klondike save carries one stack fewer, so it fails that check and leaves `stacks_` empty. The fix is to accept any count from one up to `pileCount()`. I keep the per-stack checks for capacity, count and card validity for the stacks that are present, then create the missing trailing piles empty from `piles_`, the same way `newGame` does. That assumes the new piles were only ever added at the end, which is true for the turned pile. Piles inserted in the middle would need a real mapping, and I am not attempting that.

Rather than copy the `StackSpec` construction, I'll factor it into a private `createStack(const Pile&)` and use it from both `newGame` and `loadGame`, with a declaration added to the header. If creating a stack fails partway through, I clear `stacks_` and return, which matches how the other failure paths leave it. Whether the host is expected to free the stacks created before a failure still needs a look. A count of zero or less is rejected explicitly. The test should take a real save, strip its last stack, and rewrite the module's pile count to 13. Reloading it should give 14 stacks and the same table. A draw-three click on the stock should then put three cards on the added pile and report "Draw 3 - stock 21".